The fuzz target checks that the union-bound stage's double bounds bracket the exact union probability. It never checks the exact sharp-bound walk that restarts near the optimum. It should also compare that walk against the single-step walk from the start basis on the same exact moments, for both the lower and the upper side. Arbitrary moments would then exercise the new path as well as the unit tests' hand-picked cases.

The exact solver is gaining a second route. When a jumping walk from the start basis runs past a set number of moves, it hands over to a walk from a basis computed near the optimum. The claim is that this changes nothing in the end result, value, basis or solution. The unit test pins that claim on binomial moments. The fuzz target already builds exact moments (S_exact, with exact_known) and checks only the double report against the union probability. It is the natural place to hammer the claim with degenerate and infeasible inputs. So when exact_known holds and m <= n, I build the Rational UnionProgram once. For each side I call ExactSharpBound twice: once with WalkStride::kOneStep, and once with kJumps and moves_before_near_start set to 0. The zero makes the near start happen immediately, not after the default 64 moves. If the two runs differ in end, value, basis or solution, I abort.

I compare against the single steps, not against kJumps with the default threshold. The single steps are the reference the jumping walk is already held to, and the default threshold would rarely be reached on fuzz sizes. I include the m <= n guard because I expect that probably mirrors what UnionProgram accepts, but that still needs a look. The file comment and the bounds/exact_check.h include need updating too.